Two related problems show up in structural and thermal elements integrated numerically. First, if an element's nodes are listed clockwise or the element is folded, the Jacobian determinant at its integration points goes negative. The solver accepts this without complaint and silently builds negative volume, stiffness and mass. The run should fail with an error that names the element instead. Second, row-sum mass lumping breaks on quadratic elements. The 6-node triangle gives its corner nodes zero mass and the 8-node quadrilateral gives them negative mass, which ruins explicit and modal analyses. Lumped masses should stay positive and still add up to the element's total mass.

At the moment, get_B_mat computes factor as the determinant of J and uses it directly. mass_matrix does the same with v. The total-Lagrangian get_dNdX and the thermal get_dNdX do likewise. None of them looks at the sign. I want a shared check_orientation(det_J) on NumIntElement that every one of these paths calls. It throws a kelvaned_error naming the element and the determinant value, and the message is formatted in the classic locale so the number prints the same way everywhere. Only a strictly negative value should be rejected. An exactly zero determinant is still left for J.inv() to report, and writing the test as !(det_J < 0.0) lets a NaN through to the inverse as well. In the thermal element I compute det_J once and do the check after the thermal_state switch. That way the messages for a missing geometry or a wrong stress type still come first. In mass_matrix the check has to run before the thickness or 2πr scaling is applied.

For the lumping, the current code replaces each diagonal entry with its row sum. That works for linear elements. For the 6-node triangle the corner row sums are zero, and for the 8-node quad they are negative. Instead of detecting element types, I compute all the row sums first, along with the total and the trace. If any row sum fails the strict test sum > 1e-12·total, I switch to HRZ-style diagonal scaling: each diagonal entry is multiplied by total/trace. This keeps the total mass and keeps every entry positive. I only do the scaling when both total and trace are positive. Otherwise the code falls back to the plain row sums, so linear elements produce exactly what they produce today. The row sums need a std::vector, which means adding the <vector> include.

Tests should check three things. A clockwise quad should throw, and the message should contain its element number. For the 6-node triangle and the 8-node quad, the lumped masses should all be positive and their sum should equal ρ·area·thickness. For a 4-node quad, the lumped result should be unchanged.